The compressor's per-sample processing is too expensive, with oversampling at high rates and stereo instances in particular. Every output sample runs the control glide, the input stage, interpolation, both tube stages with the side-chain, and the full decimation filter strictly one after another, so none of the independent filter work can overlap. I want processing to cost noticeably less CPU. The output must stay bit-for-bit identical to what the plugin produces today, including the meter, for every channel count, block size, oversampling factor and mode, because existing sessions and reference renders have to null exactly.

Today `process` runs one loop over samples. Each pass glides `smoothedValues`, saturates the input and forms each interpolation phase as a scalar dot product over `interpolationTaps`. It then runs the tube stages and side-chain for each phase, decimates with a `32 * factor + 1` tap sum read straight from `downsamplingHistory`, pushes the new oversampled values into that history, and finishes with output saturation, mix, power and `updateMeter`. Only the tube stages and side-chain form a real feedback loop, through `controlVoltage` and the interstage and side-chain filter states. Interpolation and decimation are long dot products. They sit inside that serial loop, and every one is a single accumulator chain, so nothing runs side by side.

My plan is to process the block in chunks of 32 samples with three passes. The first glides the controls, snapshots each sample's control frame, stores the dry value and input reading, and interpolates. The second runs the feedback loop and writes each phase's output into a per-channel window. The third decimates, applies the output stage and mix, and updates the meter. Splitting passes is fine because each value still comes from the same operations in the same order. I am only moving independent work out from around the loop. I won't reassociate sums or use FMA, because either would break bit-exactness. For interpolation I pack the phases into two `Vec2` lanes (GCC vector extension), each lane keeping its own tap-ordered sum. Decimation runs four output samples at once the same way, with a scalar tail for lengths that are not a multiple of four.

Inside the loop I trim work without changing a bit. The table step `T[min(i, 2046) + 1] - T[i]` is computed once per table in a shared static. When the bias sits exactly at `minimumBias` the gain is a precomputed constant. The mean uses a multiply by the inverse when the channel count is 1, 2, 4 or 8, where that equals the division exactly; 3 channels keep dividing. In Comp mode `sLimitBias` is exactly zero, so the limit term adds a signed zero and can be skipped. Since bias is finite there, that leaves it unchanged and takes a division off the critical path.

The decimation window needs care. Each channel's window begins with the history in oldest-first order, followed by the chunk's new values. Tap 0 currently reads `taps[0]` of `newest()`, which is the value written `32 * factor + 1` writes earlier, not the one just before. The window's first slot has to hold exactly that value, and each sample's tap 0 has to index `taps` slots back. After the chunk, its oversampled values are written into `downsamplingHistory` so that state carries across blocks.

Other pieces follow from this. The header needs the `Chunk` scratch storage, sized for the largest oversampling factor and decimation window, plus the lanes and the steps pointer. `prepareToPlay` fills the lanes from `upsamplingCoefficients`, reading rows 0 to 3 whatever the factor, so I should check those rows always exist. The zero-channel case becomes its own early path that still glides and meters. The copy to extra output channels then only runs when channels exist, as before. The tube-table header gains an overload that takes precomputed steps.

A test should render the same input through the old and new paths and compare bitwise. It should cover outputs and meter readings across channel counts 1, 2 and 3, every oversampling factor, and block sizes that are not multiples of 32 or 4, split across calls. It should also cover Comp and Limit modes, listen on, moving controls, NaN and infinite input, and zero channels.